The practice-view tests set things up twice. A separate loader for the large screen copies most of the ordinary loader, and the large-screen repaint test is a near copy of the practice-screen one, with its own data function that just forwards to the other. A fix to one easily misses the other, and the row names do not say which screen failed. I want one repaint test that covers both the practice screen and the large screen, with one way to load a practice of either kind. Building structs field by field across the tests should also be tightened.

Today there are two loaders. `Load` shows the view and calls `f.Load(chinese, text)`. `LoadLarge` resizes the view to a size defaulting to 1366 by 611, shows it, and builds a `CPracticeScreen` field by field: kind, text, the title 小猫钓鱼 and text id 7. It then hands it to `LoadScreen`. Two tests follow the same split. `partialRepaintAgreesWithFullRepaint` compares the whole canvas. `largeRepaintAgreesWithFullRepaint` borrows its data, types the first key outside the repaint tracker because the large screen's start repaints everything, seeds the canvas with a full paint, and compares only the rows of `LargeLayout().text`.

I will fold the large case into `Load` as a trailing `large` flag that defaults to false. When it is set, `Load` resizes to 1366 by 611 and calls `LoadScreen` with a designated-initialiser screen. Otherwise it calls `f.Load` as before. That drops the `size` parameter. Both callers in this file, `largeScreenShowsMistakes` and `largeRepaintAgreesWithFullRepaint`, use the default, but I still need to check that nothing else calls `LoadLarge` with another size. A flag is less elegant than a second function, but the two loaders differ only in the resize and the screen source, so one body keeps them from drifting apart. Designated initialisers only work if `.nKind`, `.text`, `.strTitle` and `.nTextId` follow the order they are declared in `CPracticeScreen`. The same applies to the other structs converted the same way across the test files: `CAttemptSummary`, `CSittingResult`, `CAttempt`, `CExam` and the text saved through `TextStore::SaveText`.

For the repaint test I add a `large` column ahead of `chinese` and `keys`. I produce the rows in a loop over "practice" and "large", so each name carries its screen, for example "large: english with backspaces". The Chinese key string is built once. In the test body, a `start` of 1 for large and 0 otherwise decides how many keys are typed through `f.Type` before `CRepaints` is made. For the practice screen that is `keys.left(0)`, an empty array, so I should make sure `Type` does nothing with it. The loop then feeds `keys.mid(start)` through `OnChar` and `Paint`. The comparison region is `LargeLayout().text` on the large screen and the whole canvas rect on the practice screen. The old behaviour of each screen is preserved.

One difference is worth watching. The old large test set `repaints.canvas = Full(f.view)` explicitly after the first key. The merged body does not, because the practice variant never did. That works only if `CRepaints` starts its canvas from a full picture of the view when it is constructed, which the practice variant already seems to rely on. I need to confirm it before I drop the assignment. Otherwise the large rows would be compared against an unseeded canvas.

The merged test also puts `QVERIFY(TypedCount > 0)` on the large rows, which the old large test did not check. After typing, that should hold on the large screen too, and it adds a small guard that keys actually registered. The Chinese row starts with a space and the English row with " T", so skipping the first key on the large screen still leaves skips, backspaces and wrong keys inside the tracked loop.

The test should pin down that, on both screens and for both kinds, the picture built from a keystroke's dirty cells matches a full repaint over the compared region. It should also confirm that `largeScreenShowsMistakes` still gets a large view from the new `Load` call, which its `IsLarge` check already covers.